Button icons in the mail-sending dialog's attachment controls come straight from each widget's own Qt style, the same way the batch-progress dialog gets its Cancel/Close icons. That makes it hard to keep icons consistent across the app. Standard icons should come from one shared place so every dialog looks and behaves alike.

Right now Mail_send builds AddAttachmentBtn and RemoveAttachmentBtn and gives them icons via style()->standardIcon with SP_FileIcon and SP_TrashIcon. BatchProgress does the same for CancelBtn and CloseBtn with SP_BrowserStop and SP_DialogCloseButton. Each widget asks its own style, so there is no single point where standard icons can be adjusted, themed or replaced. I'm routing these through a shared helper, icons::standard, which takes the QStyle::StandardPixmap value, declared in ui/icons.h. I keep the same enum values so the chosen icons mean the same thing. The alternative of leaving style() calls and overriding per dialog would scatter the logic again.

Each file that uses the helper needs the ui/icons.h include. BatchProgress gets it explicitly; in Mail_send I still need to confirm the include is present. The helper probably resolves via the application style rather than the widget's, which could differ if a widget has a custom style set; worth a look. A test should check that each of these buttons ends up with a non-null icon.